The MPEG-TS and FLV stream summaries each keep a private copy of the same naming rules: chroma format text, how AVC and HEVC level numbers become "major.minor", and ffprobe-style AAC profile names. The copies have already drifted. The FLV copy knows LD, ELD and the HE-AAC variants, and the TS copy does not. Every container should report the same profile, level and chroma strings for the same codec settings, so a fix or addition made once reaches all of them. The TS output must not change for any input it handles today.

Right now this TS reader has three helpers of its own. levelText(major, minor) joins two numbers with a dot. The callers do the codec math themselves: for AVC they pass levelIdc / 10 and levelIdc % 10, and for HEVC they pass levelIdc / 30 and levelIdc % 30 / 3. chromaText maps 0–3 to "4:0:0" through "4:4:4" and returns an empty string for anything else. adtsProfileName maps object types 1–4 to Main, LC, SSR and LTP. The FLV reader does the same work with its own code: inline string building for levels, its own chromaText, and an aacProfile that also handles ps/sbr and types 23 and 39. The two readers are two sources of truth for one table.

I want one shared place for codec naming that both readers include. The level function should take the codec family and the raw level_idc, so the divide-by-10 versus divide-by-30 rule lives beside the name instead of at every call site. For AAC I'll keep the fuller FLV version, which takes an AacConfig, and not the ADTS-only one. ADTS carries only an object type, so I build a local AacConfig, set objectType, and pass that. A separate ADTS entry point is the other option, but it would just recreate the split I'm trying to remove.

The AacConfig route has a catch. aacProfileName checks ps and sbr before it looks at the object type. That only works if a fresh AacConfig starts with those flags off. I need to check its member initializers, or the TS streams could be reported as HE-AAC. ADTS object types come from a two-bit field plus one, so only 1–4 can occur, and LD and ELD can't appear here. The output should therefore stay the same as before. Channel handling stays as it is, including the mapping of config 7 to 8. The FLV reader also moves to a shared duration formatter, secondsText, for its findings text. That is part of the same consolidation and probably needs the same check that its output hasn't changed.

Tests should pin these cases. AVC level_idc 41 gives "4.1". HEVC level_idc 123 gives "4.1", since 123/30 is 4 and 123%30/3 is 1. The TS and FLV readers produce the same level string for the same level_idc. Chroma values 0–3 give the four expected strings, and an unknown value gives an empty string. ADTS object types 1–4 give Main, LC, SSR and LTP, never an HE-AAC name. FLV configs with sbr or ps still report HE-AAC and HE-AACv2.